The "What's New" dialog still reads and writes its remembered app version through raw Qt settings, while the rest of the program is moving to one shared way of opening its stored settings. The dialog should use that same shared path, so its stored values are handled like every other setting and no module is left as an exception.

Today the dialog opens a plain QSettings with vx::kOrganisation and kSettingsApplication twice. The constructor reads kLastSavedAppVersionKey into m_lastSavedAppVersion, with an empty QString as the default, and then syncs. The destructor writes App::getVersion() only when m_doNotShowAgain is set, and then syncs. The logic is fine. The problem is that this is one of the places that still go straight to QSettings. Other modules, such as the marker controller, the scan portal, the vectorizer, the stitching model and the cloud backend settings, are switching to the shared vx::ProgramSettings type.

I want to swap the type at both sites and keep the same constructor arguments. I prefer this to adding a per-call check like the stitching module's firstUnsafeSerialisedKey, because that would have to be repeated at every caller. I still need to check that ProgramSettings offers the value, setValue and sync calls the dialog uses. I'll leave the QSettings include in place. A test should pin down three things. A saved version string reads back unchanged. Ticking "do not show again" stores the current version. A missing key still yields an empty string, so the dialog is shown.